When the client is ended by logout, shutdown, kill or Ctrl+C, it should leave through the normal exit sequence without asking anything, so routes and scripts are cleaned up. Starting a second client should instead bring the running one's window, or its login, forward.

Today the tray's exit, N7Click, disconnects when Session().LinkUp is set and then calls close(). FormClose holds the real exit sequence. A signal arriving from outside has no path into either. I want the signal handler to reuse N7Click, because disconnecting first means the close raises no question that nobody is there to answer. I then call FormClose directly in case the close did not reach it, and rely on FormClose doing nothing more when it has already run, so a second signal during the exit is harmless.

For a show request, I check QApplication::activeModalWidget(). If the login is open modally over the main window, I normalise, raise and activate that dialog. Otherwise RzTrayIcon1->restoreApp() brings the main window back. Tests should pin down four things: no message box appears, the link and routes are gone, a repeated signal changes nothing, and a hidden window becomes visible and not minimised.